The delivery-check benchmark breaks now that checking a delivery needs to be told where its work runs; it still calls the check with only data, probe and progress. The benchmark should again time a full check, with the file probing spread across background worker threads, the way the application and the command-line tool do it.

checkSeconds loads the delivery's PhotoXml, builds a CheckProgress, and calls checkDelivery with the input, a MediaFileProbe and the progress. checkDelivery now probably wants a fourth argument saying where its probing spreads, just as the command-line check now passes spreadIn(*work, WorkLane::Background). Without that argument the benchmark no longer compiles. Even if the call could be kept as it was, the timing would stop reflecting how the program checks a delivery.

I'll make a WorkOwner from ThreadedWork::make() inside checkSeconds and pass spreadIn(*work, WorkLane::Background). That mirrors the check tool rather than building an inline executor just for the benchmark. The background lane matches what the tool uses. The owner is local, so its threads start inside the timed span and are stopped when the function returns, after the findings have been counted. Thread startup is probably small next to probing a delivery, so the number stays comparable. I also need to include work/ThreadedWork.h. Nothing else in the file changes.